Relocation, font loading and time zone code call Linux-only pieces directly: sysfs block flags, Wine font paths, /etc/localtime, and detached process launch. That ties the program to one OS. These calls should sit behind one platform layer so that other OS builds can supply their own, and the relocation test should keep passing against it.

Today IsRemovableDrive lives in relocation.cpp. It stats the path, finds /sys/dev/block/major:minor, and reads the removable flag, or the parent disk's flag when the device is a partition. It returns false when stat fails or the sysfs entry is missing. RelocateProgram copies only the executable and hard-codes "/" as the working directory. Skin fonts are read from fixed /usr/share/wine paths. I am moving all of this behind a platform namespace in platform/platform.h, which probably has per-OS sources: the Wine viewer is already heading under platform/linux. I prefer that to scattering #ifdefs through each caller.

In this test file the change is small. I include platform/platform.h and call platform::IsRemovableDrive, because the free function no longer exists in relocation.cpp. The test still pins the same behaviour: the temp folder, /proc and a path that does not exist must not count as removable. The missing-path case matters most, since the code must return false rather than fail. Any other users of the old name still need a look.